The C++ sources don't follow a single formatting style. Access specifiers sit flush at column zero, short function bodies are squeezed onto one line, and some signatures wrap before the line limit. The code should be reformatted uniformly so that future diffs show only real changes.

In this header, `public:` and `private:` in TObjekt and TObjektListe start at column zero. Elsewhere in the project, one-line bodies such as the TObjektListe constructor and EngineCalls::resetAll sit next to multi-line ones, and setCamera wraps its parameters even though they fit on one line. The cause is hand formatting with no shared configuration. The fix is to agree on a formatter style that indents access specifiers by two spaces, keeps function bodies on a single line only inside class definitions, and fills lines to the longer limit. Then I run it over every file in one pass rather than fixing spots by hand, which would drift again.

This must be whitespace only. Declarations, the Daten variant, the accessors and member order all stay as they are. Trailing comments in TZBecken get realigned. The check is that the build and the existing tests behave exactly as before.